The bits header says every read of a field from a value's bits goes through it, but that is no longer true. The vector lane code and the square-root rounding code read the exponent with their own shifts and masks. The header also keeps its helpers in an anonymous namespace, while its neighbours are moving to the library's shared internal namespace. I want one way to read the exponent field that works for a scalar or a vector of lanes, and the header in the same internal namespace as its users. Its comment should again describe the code accurately.

Today the header wraps its helpers in an anonymous namespace. It offers biased_exponent only for a single double, as a shift and a 0x7FF mask. The lane code does the same shift and mask on a LaneBits vector in its own biased_exponent. root_residual and root_position_by_fma each compute the exponent of o by hand as bits_of(o) >> 52. So the promise in the header comment is broken, and the vector path cannot reuse the scalar helper.

I will make the field read a constexpr template over the bits type, so a uint64_t and a vector of lane words share it. The scalar biased_exponent and the lane biased_exponent both become thin wrappers over it. The root code really relies on o being positive: with the sign bit clear, the shift alone gives the field. I will give that case its own named helper, positive_biased_exponent, rather than adding a mask the callers don't need. Its comment must state the precondition, because a set sign bit would add 2048 to the result.

The anonymous namespace gives way to the internal-namespace macros from target_namespace.h, matching the kernel, lane and root headers. The x87 control-word helpers, kRoundingControl and x87_rounding, go away. Before dropping them I need to confirm nothing still reads them. The header comment should also say that the few places that build a bit pattern, such as a power of two or a scaled exponent, note the bound that keeps the result normal.

A test should check four things. The template gives the same result as the scalar biased_exponent for zero, subnormals, normals, infinity and NaN. The vector form matches the scalar form lane by lane. positive_biased_exponent agrees with biased_exponent for every positive input. None of these reads raises a floating-point flag, including on a signalling NaN.